The converter's calculator-link commands (send, list, receive, screen capture) speak only English. Their usage errors for --cable, --calc, --port and --timeout, the working and done messages, the byte-progress line and the option help texts are all fixed strings that translators never see. The rest of the converter is being made translatable, so these commands should show a user's language too. Option names, the cable and calculator values, and the English output when no translation is loaded must stay exactly as they are now, so that scripts and habits that depend on them keep working.

Today every message in the link commands is a plain literal. The usage errors in linkSettings, the sayWorking lines in sendToCalculator, listCalculator, receiveFromCalculator and captureCalculatorScreen, the refusal about the temporary file, and the word "calculator" given to linkRefused as the thing that failed are all QStringLiteral. The help rows in linkOptions are bare C strings, two of them built by joining kCables or kCalcs onto an English tail. The progress step prints "\r%lld of %lld bytes" with fprintf. None of this reaches a translation tool, so a translated build still talks English during a link transfer.

I'll route each of these through Convert::tr, the same translation context the other converter command files are taking up for their refusals and option tables, so translators find the whole command line in one place. Another option would be a separate context for the link code, but it is the same program talking to the same user. Splitting it would make translators meet words like "calculator" twice with no gain.

The concatenated help rows need care. A translator can't reorder text that is glued together in code, so I turn "kCables.join + tail" into a single string with a %1 placeholder and pass the joined list in through arg. The cable and calculator names themselves stay out of the translatable text: they are values that --cable and --calc accept, and a translated "auto" would be refused. For the same reason, the option names inside messages such as "--port takes 1 to 4" stay inside the source string. Translators need to leave them as they are, and that may need a note for them. The numeric ranges (1 to 4, 1 to 600 seconds) stay written into the text, because the checks use exactly those bounds.

The progress line is the one place besides the joined help rows where more than a string wrapper changes. A format string for fprintf can't carry translated text usefully, and a translation may use characters outside ASCII. So I build the text with tr("%1 of %2 bytes").arg(done).arg(total) and write it with fputs through qUtf8Printable, then flush as before. The leading carriage return stays outside the translatable text, so no translator has to keep or know about a control character, and the overwrite-in-place behaviour doesn't depend on the translation. Using chained arg with qint64 values keeps the counts as plain numbers, matching what %lld printed.

Things that stay as they are: the option names and their value hints ("C", "N", "M", "S") in the table, the temporary file name "picture." plus the ending, "received.89i", and the tab-separated output of listCalculator. That output is data for scripts, not a message. The variable and file names passed into the sending and receiving messages come in through arg, so they are never translated.

A test should check that, with no translator installed, the text matches the current English exactly: a bad --port gives "--port takes 1 to 4", a bad --cable lists the cables joined by bars, and the progress line reads "\r12 of 100 bytes" for done 12 and total 100. The help rows for --cable and --calc should come out the same as the old joined strings. It is also worth checking that the translation extraction picks up the new strings under the converter context, and that no option name or cable value sits outside a source string where it could be translated by mistake.